The players collection lacks a way to recompute standings and to manage pin numbers as a whole. Today there is nothing that rebuilds every entrant's score, games, grading points, tie-break and colour history from the tournament's pairing rows up to a given round. There is also nothing that allocates pins to all entrants by grade, name, order or at random, clears them, or reports missing, shared or skipped pins. These are needed for printing standings and for pairing. Each run must save every entrant together, so an error never leaves a partly updated field.

Today the collection class holds a keyed collection of players and can hand out the next player id, but it has no operations that span every entrant. Recalculating results and allocating pins both have to walk all entrants. They compare them by sort keys and then write them back. The new sort-key machinery in the player-array module (modes such as 1 for grade, 2 for name, 3 for player id) gives me the ordering, so I can build the pin methods on one private helper, PinsBySort(mode), instead of writing three near-identical loops. PinsByRandom and PinsClear still need their own paths.

For the recalculation, pairing rows name players by id, so I keep an id index next to the array. A row that holds a different object for the same id still counts for the collection's entrant, and a side whose entrant has left the collection is skipped rather than treated as an error. With no entrants the call does nothing. The tie-break comes from the print dialog as an optional. When there is no dialog it stays 0. I also want to check whether rounds up to lastRound is inclusive, and what happens to withdrawn entrants in the score pass.

Saving has to be all or nothing. So SavePlayers is static, uses the new prepared UPDATE, and probably checks each row count with the RequireChangedRow overload. It also takes an optional per-slot callback for progress updates. Tests should pin down that PinsValidate returns the empty text for sound pins, and one "\r\n"-ended line per missing, shared or skipped pin. They should check that pins run 1 to Count, withdrawn entrants included, and that a failed save leaves no entrant changed.